The calculator window's test file has grown long and repetitive. It defines its own small helpers for finding line edits, buttons, radio buttons and the memo, even though other window tests need the same ones. It also spells out the same "first draw shown against the history" setup in several tests, and it checks details that other tests already cover. I want this suite shorter and easier to read. It should keep the behaviour that matters: conversion, clamping, ranking, copy and paste, the test panel, the forecasts, and safe teardown. It should rely on helpers shared across the window tests.

Today the TForm6 fixture carries its own accessors: Edit, Button, Click, Option, Memo and WaitForRanking. It also has a file-level TestPanel array. Memo returns the memo split into lines, and ExpectTestPanel walks the array of buttons and then checks opHist separately through a QRadioButton. Radio choices are made with setChecked(true). Three tests repeat the same three steps to put candidate CSN 14086154 on the history chart: set Edit6, check opHist, and pop the menu over the chart. The form4 tests have grown their own copies of Click, Enabled and Memo, so the duplication is spread across files.

The shared test header is the right home for these helpers: Click on any QAbstractButton, Enabled, Checked, Memo returning plain text, and Texts to compare several line edits at once. With that in place, TForm6's local versions go, and so do its QPlainTextEdit and QRadioButton includes. Clicking a radio button through QAbstractButton::click checks it, so the move table can carry "opMais"/"opMenos" directly instead of a bool. That also makes the failure message name the direction. Because the shared Memo returns a QString, I compare against "Bola\tVotos" directly and add a local Lines helper for the ranking comparisons that need the split list. I also fold the text-edit writes into a Set helper. The Calculator helper can use it too.

I considered keeping Find<QRadioButton>/setChecked, since that is what the code suggests. But click goes through the same path a user would, and it lets every control in ExpectTestPanel be treated alike. The panel check becomes one loop over the four buttons plus opHist, all read through Enabled.

I am also pruning checks that duplicate coverage elsewhere or add little: the sg2 header text and chart title on open, the reopen after close, the "dez" percentage case, the extra Edit5 setting before the Lotomania ranking, and the second row, remove and +/- steps in the test panel. The separate forecasts-only-over-the-history-chart test goes too, since the forecast tests already exercise the menu over the history chart. The absurd-size test keeps one refused size, 5000000 of 6. Answer(true) is armed before Calculator, and the test still asserts exactly one recorded message and unchanged figures. The edge worth watching is the Normal1 step: I drop the Answer(true) and the "Análise finalizada" check there. I need to confirm that the message-box recorder does not block or fail the test when no answer is queued.

One ordering fix is needed in the main-window closing test. TForm6::Install should run before main->show(), probably so the calculator's hookup is in place before the window first appears. In the ranking test, the expected lines are built with QString from c_str, which works as long as the ranking text stays UTF-8.

What the tests must still pin down: 60/6 gives 50063860 and clamps out-of-range CSNs; the percent moves give the listed results for each direction; the full 61-line ranking matches TCSNConversion::RankingLines; stopping a Lotomania ranking gives "Ranking interrompido." and restores the button text; the history series has one point per draw, starting at (1, 6); the network and neighbour forecasts have their counts and x positions; and after the game closes, Lottery is null, the panel and submenus are disabled, and the commands touch nothing. Texts makes the multi-edit assertions one readable comparison.